The test helper that extracts positioned words from a rendered PDF parses the bounding-box HTML output with a standard-library regular expression. On large documents, such as a deed whose schedule runs over several continuation sheets, this is slow and may exhaust the stack. I want word extraction that stays quick and reliable on large outputs and still returns the same page number, box and text for every word, so the layout tests can use long documents.

Today `pdf_words` writes the PDF out, reads back the bbox HTML, and runs a `std::sregex_iterator` over it. The pattern alternates between a bare `<page ` marker and a full `<word xMin=.. yMin=.. xMax=.. yMax=..>text</word>`. A match without group 1 bumps the page counter, and any other match yields a `Word`. `std::regex` matches by backtracking, so it is probably slow and stack-hungry on long inputs, and the layout changes elsewhere in the project let far longer schedules be tested. The HTML format is fixed and simple, so a plain scan with `std::string::find` does the job. I find the next `<page ` and the next `<word ` from the current position. If no word remains I stop, since later page markers do not matter. If a page comes first I count it and step past it. Otherwise I read the four coordinates by attribute name with a small lambda, which no longer ties me to attribute order. The text is what lies between the tag's `>` and `</word>`.

The text is still taken raw, as `[^<]*` took it before, so entities stay undecoded as they did. The scan trusts the output to be well formed. A missing attribute would be read from a later word rather than make `std::stod` throw, and that is acceptable in a test helper. The `<regex>` include can go. A test should check that page numbers and coordinates come out as before on a multi-sheet PDF, including a large schedule.